Several test files fail to compile because the first argument to Google Test's TEST macro carries a namespace qualifier, such as platform::UpDown, platform::HelpWindow and app::PictureExport. The suites should build and run again under plain suite names, leaving the names of the classes they test and the tests' bodies unchanged.

The TEST macro pastes its first argument into a generated class name, so the suite name has to be a plain identifier. A qualified name like platform::UpDown cannot be pasted that way, and the test file breaks at each such TEST. Here that is the three up-down tests. The same mistake appears in the help window tests (platform::HelpWindow) and the picture export tests (app::PictureExport). It looks like a rename that qualified class names also rewrote the suite labels.

The fix is to drop the qualifier from the suite label only: UpDown, HelpWindow, PictureExport. Inside the bodies the qualified names stay as they are, for example the platform::UpDown instances and the platform::HelpWindow::instance() calls, because they refer to real types. I will not wrap tests in namespaces or add using-directives, since that changes more than needed. I should search the rest of the tests for any other TEST or TEST_F with "::" in its first argument. The check is that the suites compile and that test filters by suite name, such as UpDown.*, still select them.